When a name typed in the file dialog ends in a folder ("C:", "x/", "x/.."), the default extension is still appended, so a save quietly goes to a hidden ".vqe" file inside that folder. Such a name should instead stay a folder that the reader or writer refuses. Chosen names should also resolve ".." through links as the system does, consistently with start files and other absolute paths.

Today DoModal maps the chosen name with MapWindowsPath and makes it absolute with fs::absolute. That call does not normalise, so "." and ".." stay in the path. When the result has no extension, the default one is added. For "x/" the filename is empty, which turns it into "x/.vqe". For "x/.." the dots stay and the suffix is glued onto them. OpenStartFile and the spice Absolute helper use lexically_normal instead, which drops ".." lexically and so names a different file when the step before it is a symlink. I will add one shared helper, pf::AbsolutePath, that walks the steps and resolves ".." against the link's canonical target. It returns empty when fs::absolute fails; the dialog and OpenStartFile treat empty as failure, while the spice Absolute helper falls back to the mapped name.

In the dialog I look at the last step of the mapped name before resolving. If it is empty, "." or "..", it names a folder. In that case I only make sure the resolved path ends in '/', which covers the root "/" with no doubled slash, and I add no extension. "C:" probably maps to a drive folder whose filename is empty. Tests should pin that "x/", "x/.." and "C:" come back as absolute folders with a final '/'. They should also check that "name" still gets ".ext", that ".." after a symlink lands above the target, and that an empty result cancels.